In the reception test for odd image sizes, the final write-side checks are split. One assertion checks how many frames the host has written and a second checks which frame came last. A failure in one tells little about the other. The two checks should be a single assertion on the count and the final frame together. The comment should also read as a full sentence, and the test's coverage should stay the same.

Today OddSizesCompleteWithWhatFits feeds 200 compressed rows and checks the image height and the pixel at (320, 200) together as a std::pair. It then checks host.written.size() against 199U + 2U with a trailing comment, and separately checks that host.lastWritten() equals kDownloadEnd. If the count is off, the reader only sees a bare number without the final frame beside it. I want to fold both into one std::pair comparison of (written.size(), lastWritten()) against (201UL, kDownloadEnd), matching the style of the pair check just above. I'll move the "rows 1..199, then remote on and end" note to its own comment line so the expectation still explains where 201 comes from.

One thing to watch is the size type. written.size() is probably size_t, so the literal needs a matching unsigned long (201UL) for the pairs to compare cleanly. That is probably fine on the usual 64-bit targets, but the exact type is worth a look. The test still pins the same facts: 201 writes and an end frame last.